Order and trade notifications are translated from session records into the public CZantuVextOrder and CZantuVextTrade structures on every update. Each text member is copied by scanning for its NUL, even though a notification record's texts are always zero-padded after their value. On a busy feed this per-notification cost adds up. We want notifications translated faster, with byte-for-byte identical public records. List items from queries, which can keep stale bytes after a shorter text, must still be translated exactly as they are today.

Today CopyPairs, generated from MemberPairs.def, zero-fills the target and then copies each text pair with PlaceText, which stops at the NUL. SetStateText and SetOrderHead use CopyText for the broker code, the trading day and the state description. That is right for any source. But a record decoded from one element of a package, which is what OnOrderNty and OnTradeNty get, has only zeros after each text's value. For such a record, a fixed-size memcpy of min(SourceWidth, TargetWidth - 1) bytes into the already-zero target gives the same bytes with no scanning.

I don't want a separate notification copy of the translators, and I don't want to change PlaceText for everyone, because a list item can hold an earlier item's bytes behind a shorter text and a block copy would leak them. So the promise about the source becomes a parameter. An enum says whether the texts are Padded or Any. CopyPairs becomes a template on it, defaulting to Any, so existing callers keep compiling. It is instantiated explicitly for both values through a second pass over MemberPairs.def. The two ToPublic overloads for Order and Trade take the enum with a default of Any. Only the two notification handlers pass Padded. The ReplyContext texts also go through the chosen copy, so whoever fills NotificationContext probably needs to zero those fields first. I still need to check that.

The test should build padded records at random: random numbers, and random texts of length below the width with zeros after. It should also give the context random texts and prefill both targets with the same junk byte. Then it translates each record both ways and asserts the two outputs are byte-identical over many rounds, for both Order and Trade.